Reading a property of a committed result is costly: every read copies the value and allocates a new property object, and hot paths read many properties. I want result property reads to stop copying. A property must still keep the value it was read with, and it must stay usable after the caller and the store have let go of the instance.

Today GetProperty always builds a TStoreProperty with a copy of the value, or a null TCIMValue when none is set. For a result this copy is wasted, because a result's name and value never change after the snapshot constructor runs. So a result can build one property object per entry when it is made, each pointing at its map entry. Pointers into the PropertyMap's nodes stay valid because the map is never modified afterwards. GetProperty then hands one out through boost::shared_ptr's aliasing constructor over shared_from_this(). The caller's handle keeps the whole result alive. This requires TStoreInstance to derive from enable_shared_from_this, always to be owned by boost::shared_ptr, and not to be copyable. I delete the copy operations so the stored pointers cannot be carried into a copy.

An instance under construction must still copy, since SetPropertyValue can change its values after a read. The GetValue fault-injector hook probably has to stay on the new path too. The test should pin two things. A property read before a SetPropertyValue still reports the old value. A property taken from an enumerated result keeps returning its value and name after the result vector is cleared and Host().Reset() drops the store's results.